Saving a drawing builds the picture file from the bitmap before drawing can go on, and making the file and its digest on another thread would mean copying the whole picture first, which is costly for large drawings. We want the picture's pixels to be readable on another thread while the user keeps drawing. The reader must see every row exactly as it stood when the read began, whatever the bitmap does meanwhile. Only rows that are written before the reader gets to them should be copied, and merely reading the bitmap should copy nothing.

Today a TBitmap owns one buffer of rows and hands it out freely. The non-const ScanLine is the real accessor, and the const one reaches it through a const_cast. Bits and WrapQImage give out FBits.data() with no notice. The destructor is defaulted, and a move simply takes the other bitmap's buffer. Nothing is told when a row is about to change, so another thread cannot read the buffer while drawing goes on. The only options are to copy all of it or to stop drawing.

I want a snapshot, TPixelSnapshot, that shares the bitmap's buffer with a reader and is kept in step under a lock. The reader asks for one row at a time through ReadRow. When the bitmap is about to write a row the reader has not read yet, that row is copied for the snapshot first. A whole-picture copy costs the full size on every save. A lock held for the whole read stalls drawing. Keeping rows one at a time costs only what the user actually touches before the reader gets there.

For that, every road to writable pixels has to announce itself. Non-const ScanLine(y) calls BeforeWrite(y, y). Bits and Clear cover every row. WrapQImage goes through Bits, since a painter may touch any row. The const ScanLine becomes the base, so reads stay free. Roads that drop or replace the buffer should not copy rows at all. Reallocate (resize, format change), both assignments and the destructor call HandOverPixels, which passes the old buffer to the snapshot instead of freeing it. Copy assignment needs this too, because the copy would reuse the buffer in place. On a move, the watches follow the buffer to its new owner.

Edge cases the counts must reflect: a write to the row already read keeps nothing. Bits, a QImage painter and Clear keep all three unread rows. Resize, convert, assign, move-in and ending the bitmap keep none, because the buffer is handed over whole. A bitmap moved out and written there, then moved back and written again, must still keep the two rows it touched, which only works if the watches travel with the buffer. The const copy constructor and the const accessors, ToQImage included, should keep nothing. ReadRow of a row already read, or outside the picture, should throw EInvalidGraphic. After Release, writes stop copying and reads throw. The ReadRow callback runs while the row is held, so a copy cannot race the read.

The test should pin this down with a numbered 5x4 24-bit picture whose every byte tells its row and column. It reads row 1, applies each change, reads rows 3, 0 and 2, and compares against the rows taken before. It then checks KeptRows for each case. A second test covers reading without copying, refusal of repeated or out-of-range rows, and Release. A third starts a reader thread on a 300x200 picture in a shuffled order while this thread rewrites every row's 900 bytes in three passes. Over 20 rounds the reader must always see the original pixels.

Callers such as the picture-file writer, which builds the BMP rows and digest row by row, can probably then read from a snapshot. That wiring still needs a look.